When parsing the message dialect, every row re-normalises its model name and allocates a fresh shared text. This happens even when many consecutive rows name the same model. That is wasted work on large logs. Consecutive rows with the same model should reuse one normalised text. Setting an empty row key should also stop passing a possibly null pointer to memcpy.

Right now each message-dialect line takes its raw model string, normalises it, and builds a new SharedText. Logs tend to repeat one model for long runs, so most of that work produces identical results. I'll keep a small memo in Context holding the last raw name as a std::string plus its normalised SharedText. When the next row's raw name matches, I can hand back the same SharedText. I only keep the last value, not a map, because a one-entry cache fits the consecutive-run pattern and stays bounded. The memo is a cache and not file state, so Context::fresh should leave it empty. Resumed contexts probably should too. I still need to check the call sites in the message parser and wire the lookup in there, and add the string include.

While I'm here, Row::set_key copies small keys with memcpy even when the key is empty. An empty string_view can have a null data(), and memcpy with a null source is undefined even for zero bytes, so I'll guard that case. Tests should check three things: two consecutive rows with the same model share one text, a change of model gives a correctly normalised new text, and an empty key round-trips.